The two-sided monkey drives a server and a client, but each turn it sends a single event to one side chosen at random. In practice the two players almost never touch the same card, pile or marker at nearly the same moment. That is exactly when commands cross on the wire and tables can drift apart, so those races stay mostly untested. I want an opt-in mode, passed on the command line as --together, that regularly makes both players act on one shared thing at once, each in its own way. Any resulting divergence or refused-command message should then be reported like other findings.

Today RunTwoSided loops on Turn. Turn picks one side with monkey.Below(2) and sends it one event. Every kEventsBetweenComparisons events the loop brings both sides to rest and compares them. Latency helps commands cross, but only by chance: two independent random events on a full table rarely hit the same object. The crossings the other side has to check (a drag against a discard, a menu action against a click) are what I want exercised deliberately.

I add a mode, enabled by a --together flag and passed into RunTwoSided. In that mode roughly every other turn (monkey.Below(2) == 0) tries a joint action first and falls back to the normal Turn if the joint action isn't possible. A joint action is only meaningful when both tables are plainly at rest. If either side has no table shown, has a dialog, or has an open menu, its keys belong elsewhere, so I return false and let Turn handle it. That keeps the existing random exploration of dialogs and menus intact.

The shared thing needs an identity that holds on both sides. Widget names can differ for cards, because control numbering may differ between the tables, so cards are matched by their tag: a card number on a widget whose name starts with "crd(". Piles and markers are matched by control name: DeckImg(, DiscardImg(, mrk(, markerNum(. I gather candidates from the server scene that have a valid click point and keep only those that Find also locates on the client. If none remain, the joint action is not possible.

Each side then acts on the chosen thing with its own randomly picked gesture: left click, double click, right click (which opens a menu), or a drag. The drag ends within ±80 of the start, clamped to the screen's width and height. A random side goes first, so the order varies. Right clicks are played and marked in a first pass. In a second pass I read the fresh scene and, if a menu is really open, pick an item with monkey.Choose. This puts the two menu choices as close together as two people could make them. Every event goes through Play, which logs the side name and event line before Perform, so the existing replay reads it like any other turn.

Edge cases. Find cannot fail on the second side because of the first side's action, since it reads the scene snapshot taken before both actions. I use the snapshots taken before both actions deliberately, since that is the "same moment" I mean, and skip a side whose widget is missing. A right click may open no menu, for instance when the item is refused, so that case is checked. A successful joint action sets playing to true and counts as one event toward the comparison interval. The usage text and header comment need the new flag, and main passes it through.

On the other side, the crossing tests grow a way to say what the client's player is told when a crossing action is refused. The receiver splits its fit check, and hand-limit and follower logic are adjusted. The monkey will exercise exactly those paths. A targeted test should pin down that crossed pairs (a click, drag or menu action against another on one card) end with equal tables, and with at most the expected refusal message.